The status snapshot lets a reader see when the last receive pass ended. It cannot show whether a pass is overdue when none has ended since start-up, or since the service was resumed after a pause. A service that was started but never completes a pass therefore looks the same as one that was just started. I want the snapshot to record when the service was last started or resumed. A status reader can then flag the service as stalled once no pass has ended within three check intervals of that moment.

StatusSnapshot today carries `running` and `passRunning` flags, `lastPassEndMono` (monotonic ms, -1 when no pass has ended since start-up) and `checkIntervalSeconds`, which defaults to 5. A reader can judge staleness once at least one pass has finished, by comparing `lastPassEndMono` with `publishedMono`. Before the first pass, `lastPassEndMono` is -1 and there is no reference point. "Running for a minute with no pass" and "just started" cannot be told apart. The same gap appears after a resume: the last pass end may be old because of the pause, not because anything is stuck.

I add a `runningSinceMono` field, in monotonic ms, set to -1 when the service has never run. It records when the service was last started or resumed. The expectation goes in its comment: a pass should end within 3 check intervals of that moment when none has ended since. I use a timestamp rather than a derived "stalled" boolean because the snapshot already publishes raw monotonic times alongside `publishedMono`. That keeps the judgment with the reader and lets it be recomputed against any clock reading. I keep the wall-clock string out of this, since monotonic ms is what the other end time uses. I also realign the neighbouring comments and wrap the `buckets` declaration in DurationHistogram so the formatting is consistent. No histogram behaviour changes.

Several edge cases matter. Pausing should probably leave the value alone, or the reader should ignore it while `running` is false. On resume it must be reset to the resume time, otherwise a long pause looks like a stall. If a pass ended after the running-since time, the last pass end is the reference instead. A pass currently under way (`passRunning`) may also deserve leniency; that is the reader's call.

Other code still needs a look. Whatever fills StatusSnapshot must set the field on start and on resume. Any serializer or status page that emits the snapshot needs the new field, and the stall check there should use it. Tests should pin several cases: -1 before any start; the value equal to the start time after start; the value updated on resume; and the stall verdict flipping exactly after three check intervals with no pass end, but not when a pass ended after the start.